When the launcher runs under the leak checker the way a player runs it, with the toolkit's accessibility bridge and settings back-end enabled, it should always exit with status 0 and print no LeakSanitizer report. The toolkit's one-time allocations must be suppressed whether the fast or the slow unwinder records their stacks. Today nothing covers this case, so a short recorded stack that escapes the suppression would go unnoticed.

The existing launcher tests run the program with NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. I infer that from the fact that the new test has to put both back afterwards. Those settings keep the accessibility bridge and the settings back-end out of the process, and that probably hides the one-time allocations those parts make. A player's run loads both. Suppressions that match on the toolkit's library only work if that library frame appears in the recorded stack. With fast_unwind_on_malloc=1 the stack can be short and cut off before it reaches the library. So one pass with the slow unwinder doesn't prove anything about the fast one, and the reverse holds too.

I'll add a test that loops over fast_unwind_on_malloc=1 and =0. Each pass gets a fresh temp dir, a registry, and a script that only runs "state" and then "close". It sets ASAN_OPTIONS to detect_leaks=1 plus the chosen unwind setting, unsets NO_AT_BRIDGE and GSETTINGS_BACKEND, and runs the launcher. Then it restores the environment: ASAN_OPTIONS goes back to its old value or is unset if there was none, and the other two are set back to their usual values. This keeps the tests that follow isolated. The test checks that the exit status is 0 and that stderr contains no "LeakSanitizer". Each failure message includes the unwind option and stderr. The suppression rules themselves probably also need a look so that they match by library however shallow the stack is.